The axis-step header still uses the old T-prefixed type name for the step input struct. This clashes with the naming used elsewhere in rna::chart, where the scale class no longer carries a T prefix. Rename it so the chart scale API follows one naming convention and callers see consistent names.

Right now the header declares TAxisStepInput, and AxisLabelStep takes it by const reference. The matching source file includes TAxisScale.h and calls TAxisScale::Round in both AxisLabelCountLimit and AxisLabelStep. The scale class is being renamed to AxisScale, header included. Leaving the input struct with the prefix would keep two conventions side by side. So I drop the T: the struct becomes AxisStepInput, and the AxisLabelStep declaration and definition change to match. Its fields and defaults (RangeSpan, Increment, LabelsSeparation, CountLimit) and the step logic stay exactly as they are.

Nothing should behave differently, so the risk is in the callers. Every place that builds a TAxisStepInput or names it, probably the axis code and the unit tests, has to be renamed too, or the build breaks. I still need to search for those. The existing AxisLabelStep tests should pass unchanged apart from the type name. They should keep covering the 1e-12 floor and the case where CountLimit is below 1.